Several test fixtures each build a Jet connection string by hand, create the database file and open the connection. The copies already differ in small ways and are easy to get wrong. All Jet-backed fixtures should create and open their scratch database the same way.

Today the MovementTable constructor concatenates a provider prefix, m_folder.path() and "rapor.fdb" with a password and locale suffix. It then calls Connection::createJetDatabase, sets the string on conn and opens it. That bare concatenation probably only works if path() ends with a separator. The other fixtures repeat the same four steps. Some of them also add ";Persist Security Info=False" and some do not, and one keeps its own jetConnectionString helper. When a setting has to change, every copy needs editing, and the copies drift.

I'll put this in a shared support header as testenv::openNewJetFile(connection, filePath). It builds the string, creates the file, opens the connection and returns the string, so MovementTable can still keep it in m_cs. Callers will pass m_folder.file("rapor.fdb") instead of joining paths by hand. With one agreed string form, the Persist Security Info difference goes away. I need to check that the chosen form still opens every fixture's file. The existing table tests are the check: CREATE TABLE HAREKET and the queries after it should still pass.